The global table of month names is called simply `months`. The name is generic enough to be shadowed by a local variable or to clash with other `months` identifiers, especially under newer C++ standards, and call sites don't make clear that it holds display strings. I want the table renamed to something unambiguous, used consistently in every file that declares, defines or reads it. Month names in the calendar figure and the HTML date lines must come out exactly as they do now.

The header declares `extern const char *const months[12]`, indexed by `tm_mon`, next to `dow`. Another file defines it with "January" through "December". It is read in the quindle figure code by `drawHeadings`, `answerText` and the title, description and caption in `draw_quindle_figure`, and in the HTML output by `printInputLine` and `printDateLine`. A bare global `months` can probably collide with `std::chrono::months` once C++20 headers and a using-directive meet. It is also easily hidden by a local or parameter of the same name, and then the compiler may pick the wrong one silently. A descriptive name, `monthNames`, avoids this and reads better beside the arguments it formats.

I could put the table in a namespace or make it static in each file. Both would touch more, and making it static would duplicate data across files. A plain rename keeps the declaration, definition and all callers the same in shape and changes only the identifier, so I'm choosing that.

The change has to land in the header, the definition and every use at once. Any call site I miss should fail to compile or link rather than misbehave, but I'll still search the rest of the project, including any tests, for leftover `months[`. Indexing doesn't change: `tm_mon` in some places and `a.month - 1` or `month - 1` in others, exactly as now. A test should check that the figure's title, caption and description, and the HTML input and date lines, produce the same text as before. That includes "January" for index 0 and "December" for 11.